In the server pane, a symbolic link stays whatever the listing made it, which is a folder. A link to a file therefore shows as a folder, and opening it tries to enter it instead of opening the file. This happens even when the listing already says where the link leads: a UNIX line whose target after " -> " is a plain file in the same folder, or an MLSD line (as proftpd sends) whose "unique" fact matches a plain file's. Such links should show and open as files. Any other link should keep today's behaviour and be settled later, when a transfer asks the server.

Today `CServerConnection::ReadListing` collects records in a deque through the `fnEntry` callback. The callback drops "." and "..", along with any name that `IsSafeServerName` rejects, and pushes the rest. Nothing looks at links after that. A record with `m_nLink` set keeps the `m_nDirectory` the parser gave it, and for links that means folder. The listing often contains enough to do better. In a UNIX line the raw name carries " -> target". With proftpd's MLSD, the link carries the "unique" fact of the thing it points at, and the plain entry for that thing may be in the same listing with the same id.

The fix can't happen inside the callback, because a link's target can come later in the listing than the link itself. So I'll record during the callback and decide once `ListDirectory` returns. While entries arrive, I note every non-link record by display name, and also by id when `m_nIdKnown` is set. For links I keep only the index in the deque and the link's own id. Since I call `Note` before the push, `dqRecords.size()` is the link's index. After the listing ends I settle each link and then call `SortedListing`, so the indexes still point at the right records. I considered asking the server about each link with CWD, but that costs a round trip per link just to draw a listing. The transfer walk already does that probing for links nobody could settle.

The name rule comes first. I split the raw name at " -> " and look the target up among plain entries. If the target contains a '/', I don't use it, because it names something outside this folder or a path I can't match against display names. If the name gives no answer, I fall back to the id. Only plain entries are put in the maps, so a link that points at another link stays as it was. An entry that `IsSafeServerName` filtered out is never noted, so nothing can be settled against it. With `emplace`, the first entry of a duplicated name or id wins. The settlement goes both ways: a link to a plain folder is marked as a folder. MLSD raw names probably have no arrow, so for them the id rule is what matters. I still need to check that `m_strRawName` really keeps the arrow for UNIX lines.

Other code has to follow. Once a link carries a file size from the listing, a transfer may find that the size is the link's own and not the target's. `CTransferList::MakeFile` currently returns early for an item that is already a file. It has to update `m_nTotalSize`, `m_nFileBytes` and `m_nSize` even in that case, and bump counts and file indexes only when a folder turns into a file. The header comment for it should also say that. I also need to include `<unordered_map>`.

A test should walk an MLSD folder that holds a plain file, a plain folder, and links of several kinds: one whose slink target is named, one whose id matches the folder, one that leads to the parent, one to a file outside the folder, and one to nothing. It should pin that the named link becomes a file of the target's size, and the link whose id matches the folder is not followed, without any question to the server. The rest should be probed with CWD, PWD and SIZE, and end up as a file with the SIZE reply, a link loop, or not a file.